A customisation file that has proper key lines but does not name both the company ([COM_NAME]) and the product ([PRO_NAMS]) is refused at start-up. The operator is warned, the file is kept aside as .bad, and the installation's copy replaces it. A file with only the company line counts as broken this way. Only files with no key line at all, empty ones included, should be refused.

Today readCustomization refuses any file with lines whose CustomSettings fail namesUserFolder. It warns with either the "no key lines" or the "does not name both" text. The CustomFile fuzz target mirrors that rule. It clears shown messages with ForgetMessagesShown, reads the file, works out `named` from the last [COM_NAME] and [PRO_NAMS] values through FolderNameOf, and aborts when a message was shown exactly when the names were present. Once the refusal condition becomes `lines && keyLines == 0`, a file with key lines but no names is accepted without a message. That invariant would then abort on valid input, so it has to go, along with the `named` computation and the core/Startup.h include it needed.

I could restate the oracle as "told exactly when no line begins with a key". That would mean rebuilding the reader's key-line detection inside the harness, so I drop it and keep the last-line-wins check as the target's property. I'll update the comment to match. Alongside this go the unused names text and namesUserFolder, and the header comment. The installation tests should now use a fixture with only [COM_NAME] and keep the empty and blank-lines cases as the ones refused.